In the AudioDevice struct, the trailing comments on the member declarations do not line up. The default_sample_rate comment sits further right than the others. The comments should start in one column so the struct reads cleanly and matches the formatter's output.

AudioDevice declares name, description, is_input, is_output, is_monitor and default_sample_rate, each with a trailing comment. The first five comments start in one column. The comment on default_sample_rate starts further right, because its type, std::uint32_t, plus its long name make that declaration longer. The result looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next run.

The fix is to pad the five shorter declarations so their comments start in the same column as the default_sample_rate comment. The longest line stays untouched. Moving that comment to its own line above the member would also work, but it would break the one-line-per-field style the struct already uses. Only whitespace changes. Member names, types, default values and comment text all stay exactly as they are, so there is no behavioural effect and nothing new to test. At most, a formatting check should pass on the file afterwards.